The quantity and amount totals in a detail list's summary bar are held as doubles. They are read cell by cell and added in row order, so decimal figures pick up binary rounding, and long or large numbers can lose digits. The totals should be exact sums of the numbers the cells spell, with a cell that has no number adding 0. They must agree whether they come from the loader, from the threaded listTotals, or from the numbers kept beside a list.

Today loadDetailList adds each appended row's quantity and amount into two NumberTextSum accumulators. It takes the doubles that readTableRows hands back in appended.numbers and stores quantity.value() and amount.value() in ListTotals. ListTotals now holds DecimalSum for both figures, and RowNumbers now holds DecimalTerm values rather than doubles, so this loader has to follow. I switch both accumulators to DecimalSum and move them into result.totals instead of collapsing them to a value. The tricky case is a number too long to fit in a term. The term then only stands for its cell, and the sum has to read the cell text again. So each term is added through addCellTerm, which needs the appended rows, the absolute row index and the column. The row index is appended.first plus i/2, because numbers come two per row. The columns come from layout.quantityColumn and layout.amountColumn. The raw terms still go into RowNumbers unchanged, and RowNumbers::totals now takes the rows and columns so it can re-read long cells the same way.

The comment should stop claiming numberFromText. What matters is that these are the same terms listTotals reads. A test should check that the loader's totals, listTotals over the same rows and RowNumbers::totals give identical text. It should include cells whose numbers are too long for a term and empty cells. The existing ListFactsTest comparisons now compare text rather than bits, which covers the threaded path.